Diagnostics sit in the global namespace, and the warning helpers live in a capitalised `Errors` namespace. The rest of the library is moving into `sextant` with lower-case sub-namespaces. This header should follow that scheme so names stay consistent, avoid global collisions, and read the same at every call site.

Today this header declares the Diagnostics class at global scope and puts non_fatal in namespace Errors. Other code is moving to the project's convention: Common becomes sextant::common, and names like symbol_index and region_id become SymbolIndex and RegionId. Errors is one of the last capitalised namespaces left. Both the class and the free function need to be brought under sextant, and Errors needs to become errors. Otherwise callers in sextant::common will mix styles, and the global Diagnostics name stays open to clashes. I could keep Errors as a forwarding alias. But renaming it outright keeps a single spelling, and call sites are cheap to update.

The same namespace has to open around the BFD routing source, where bfd_error is defined in Errors today. Every Errors::non_fatal and Errors::bfd_error call must be renamed. That includes the section, symbol-table and diagnostics test files, and the test body needs wrapping in sextant so Diagnostics still resolves unqualified. Other definitions of non_fatal and Diagnostics, probably in a matching source file, still need a look so they land in sextant too. Behaviour doesn't change, so the existing tests on once-per-input output should pass once their calls are renamed, with their expected output as written.